The fuzz harness keeps reporting an undefined-behaviour finding. It comes from reading the "decodersurfaces" value as an unsigned short, where Boost's converter for that type overflows an int multiplication. The library itself never reads such narrow types, so this is noise, not a real bug. Make the harness stop tripping UBSan there while still exercising that key.

Today the fuzzer reads "FFMpeg"/"LogLevel" as long long and "ffmpeg"/"decodersurfaces" as unsigned short. Boost's conversion for narrow unsigned types does its multiplication in int, so large fuzzed digit strings overflow there and UBSan flags it inside Boost. That finding says nothing about our code. The library only asks for int or wider, so covering unsigned short tests a path real callers never take.

I considered suppressing the report or filtering the input to skip the unsigned short read, but both hide the problem instead of matching real use. A UBSan suppression would also cover real overflows in any other code under that Boost converter. So I keep the key and read it as int, which keeps the lookup and conversion coverage for that key. I'll add a comment explaining why narrow unsigned types are left out, so nobody puts them back. The long long and std::string reads stay as they are. A fuzzing run should show no UBSan reports from this call.